Large pictures do not print properly. Today each picture is decoded into one image surface, so a very wide or tall PNG or bitmap can be more than one surface can hold. Such pictures should print in full, with no seam, gap or doubled row anywhere.

Right now `PixbufPicture` owns a single `CairoSurfacePtr`. A PNG goes through `cairo_image_surface_create_from_png_stream`, which yields nothing when it fails. Other formats are copied row by row from the pixbuf into one ARGB32 or RGB24 surface. The whole picture therefore has to fit in one image surface, and for large pictures that probably hits cairo's size limits or takes too much memory in one block. My fix is to hold a vector of surfaces, each a horizontal band taken from top to bottom and sized by a byte budget, and to decode straight into those bands. That means the PNG path needs its own band-wise reader in place of cairo's. The pixbuf copy becomes a loop over the bands that tracks the running top row and marks each band dirty. A JPEG keeps its one-pixel surface through the existing width/height constructor.

`CairoCanvas::StretchDraw` still needs to change. A single band is drawn as before. With several bands, each one is drawn over the slice from the previous band's bottom (starting at `top`) to `top + round((bottom - top) * rows so far / height)`. Cutting at whole device units lets neighbours meet exactly at printer resolution, and any slice that rounds to nothing is skipped. The scaling body moves into a `DrawSurface` helper. `pictures_` must keep a reference to every band, and its duplicate check now compares against the last band. The test should take a 32767-wide picture a little over two bands high, where each row has its own colour and alpha. It should draw the picture at one unit per row and check every row over white within a small tolerance, for both PNG and another format.